While a form runs modally, the windows already on screen behind it still take clicks, keys and close requests, unlike on the desktop, where a modal box holds up its owner. Simply blocking every other window is not acceptable either: the main window runs modally from the login, and a report preview opened from it must stay usable. A modal run should hold up only the windows showing when it starts, runs should nest, and clicking a held-up window should bring the modal one back. Returning from a window that freed itself on close must still count as an activation.

Today Form::showModal only registers the form through pushModal and popModal so that a terminate request can end the loop, and isModal answers from that list. Nothing stops input to other windows, so while a modal box is up, the main window's buttons still click and its keys still work. Activation tracking keeps previousActiveWindow in a QPointer field and previousActiveWasModal in a bool flag, which the activation handler reads to tell whether the user came back from another window of the program.

The obvious fix the code suggests is Qt's own modality: showing the form application-modal and asking QApplication::activeModalWidget for the current box. That blocks every window except the modal one, including windows opened while it runs. Our main window is itself shown with showModal by the login, so a preview opened from it would be dead. The rule I want is narrower. A run disables the top-level windows that are showing when it begins, leaves hidden ones alone, and leaves windows opened during the run usable. I will replace the push/pop pair with beginModalRun and endModalRun backed by a small run-stack type, and expose activeModalForm and isDisabled so that callers and tests stop relying on activeModalWidget. Input to a disabled window probably has to be filtered in notify, since the widgets themselves must not look disabled.

Nesting needs care. When the main window runs modally and opens a preview, and a message box then runs over the main window, the box's run starts while the preview is showing. So the preview is disabled too, and it comes back when the inner run ends, while the outer run still leaves it alone. Each run therefore needs its own set of disabled windows, and a window counts as disabled while any running run holds it.

Activation has two edge cases. First, if the user clicks a disabled window, the desktop would put the modal window back in front. I will do the same, deferred so that Qt finishes its own activation, and the disabled window must not fire its activation handler for that click. Second, a preview with WA_DeleteOnClose is gone by the time the main window is active again. With the present guarded pointers, the record of where the focus came from probably turns to nullptr, which reads as coming from another program. A brief ApplicationDeactivate from the desktop in between makes this worse. I will move this into a tracker that reports an activation source, whose value does not depend on the old window still existing.

Other callers have to follow. The about-box tests use activeModalWidget and should use activeModalForm. The preview should open with the focus on the page and not on the page-number box. It should also hand the focus back to the window that had it when it closes, so that the main window's activation shows the entry page again.

The tests should pin the following. During a run, the window showing beforehand takes no mouse click or Space key. A hidden window is not disabled. A window opened during the run takes clicks. The modal form itself works and the run returns Cancel when closed, after which the main window takes clicks again and activeModalForm is null. In nested runs, clicks on the main window and the preview during the inner run are dropped, and they count once afterwards. An activation is counted on return from a self-deleting preview. Clicking the disabled main window leaves its activation count unchanged and makes the box the active window again shortly after.